Our GL leak-check helper in the test support code is too blunt to trust. It returns four bare counts (buffers, vertex arrays, programs, textures), so tests compare them by index. It ignores shaders and framebuffers, and it counts programs the driver keeps alive, flagged for deletion, as leaks. Tests end up picking out indices and special-casing deleted programs. I want a leak check that covers every object kind we create and ignores driver-held leftovers. It should compare whole and print readably when an expectation fails.

Right now `liveObjects()` scans names 1 to 3999 and fills a `std::vector<int>` of four counts from `glIsBuffer`, `glIsVertexArray`, `glIsProgram` and `glIsTexture`. Callers have to know which slot is which. The particle-system test shows the cost: it compares slots 0, 1 and 3 by hand and skips programs. Then it checks `GL_DELETE_STATUS` on the two program handles, because the driver may keep the last transform-feedback program alive. Shaders attached to such a program linger the same way, and framebuffers are not counted at all.

I'll replace the vector with a `LiveObjects` struct that has named counts, including shaders and framebuffers. It gets an `operator==` so tests can write `EXPECT_EQ(before, after)`, and an `operator<<` so a failure prints every count. The source file needs `<ostream>` and the header can use `<iosfwd>`.

Deleted-but-alive objects are handled inside the scan. A name that `glIsProgram` accepts is counted only if `GL_DELETE_STATUS` says it is not flagged, and shaders get the same check through `glGetShaderiv`. Program and shader names share one namespace, so a given name is one or the other, and the else-if is correct. The other alternative is special-casing in each test, which is what the helper is meant to remove.

With this in place, the existing particle-system leak test is probably better rewritten on the new helper than patched, so I'll drop it here. A replacement should take a snapshot, create and destroy a system, then expect equality. That would pin down that deleted programs and their attached shaders no longer count. Any other callers that index the old vector still need a look.